When several mods in the install preview target the same car slot, the player has no way to choose which one goes in. Every ready row is simply installed. The preview list should let the player tick the mods they want, one per slot. Refused rows should stay unpickable, and Install should need at least one tick.

The list item wrapper can select rows and report whether a row is selected, using LVM_GETITEMSTATE with LVIS_SELECTED. It cannot set or read a row's check state. Once the list view turns on LVS_EX_CHECKBOXES, each row's tick lives in the state image bits. Index 1 means unticked and index 2 means ticked. So I will add a setter that sends LVM_SETITEMSTATE with LVIS_STATEIMAGEMASK, and a getter that masks the result and compares it to INDEXTOSTATEIMAGEMASK(2). I will not keep a separate flag on the item, because the user's click changes the control's state directly and a cached copy would fall out of step. Both methods look up CurrentPosition and do nothing, or return false, when the row has no position.

The preview window still needs some work alongside this. It has to show the tick boxes and seed each row from its ready flag. It must listen for tick changes so that ticking one row clears the other in the same slot, and it must enable Install based on ticks. The notify handler should ignore a row's first state image, whose old value is 0, so seeding the ticks does not count as a change. A test should click real tick boxes at 96 and 144 DPI and check that only one row per slot stays ticked.